The twips/pixel conversion helpers sit in the splitter bar's source file, so other widgets that need to turn VB-style twip measurements into pixels (and back) at a given DPI either duplicate the math or reach into splitter code. Make these conversions a shared platform utility.

Right now the splitter bar's source defines kTwipsPerInch as 1440 in an anonymous namespace and exposes two free functions at file scope: twipsToPixels rounds twips * dpi / 1440 with std::lround and casts to int, and pixelsToTwips returns pixels * 1440 / dpi as a double. Because they are non-static definitions here, any other caller has to declare them itself or copy the formula, and the splitter header probably carries their declarations, which ties an unrelated unit conversion to one widget.

I'll move both functions and the constant into a platform/twips header with its own source, keeping the signatures and the rounding exactly as they are so existing results don't shift. The splitter source then includes platform/twips.h and no longer needs <cmath>. I still need to remove any declarations from the splitter header and add the new file to the build. A test should pin down that 1440 twips at 96 dpi gives 96 pixels, that half-pixel values round away from zero the way lround does, and that pixelsToTwips inverts the conversion.